Searching the whole movement ledger (around a million rows) leaves the clerk staring at a frozen window until every row is fetched and counted. The first screen of rows should appear quickly while the rest keeps loading, and closing the window should stop a search still running.

Today a query window's search goes through runBusy on the one connection the session holds. It blocks until the full recordset is in, then shows it. To show a first screen early and keep reading the rest, the long read has to run on a worker thread. Sharing the session's connection across threads would serialize its work or race with it. So the worker needs a link of its own, opened with the same server, account, login timeout, session role and idle-transaction limit.

I'll add linkSettings(), which copies those fields from a Connection. It must be taken on that connection's thread. openLike() then sets m_sessionRole and m_idleTransactionSeconds before calling open, so that whatever open applies to the session probably carries them over. That open path still needs checking. I skip setSessionRole's name check, because the role was already validated on the source connection. The settings hold the password, so they must never be logged. The query window's startSearch, its abandon-on-close handling and a million-row benchmark change alongside. A test should pin down that a connection opened with openLike ends up with the same role and idle limit as its source.